The differential test file that checks our PKCS#1 code against OpenSSL is formatted differently from the rest of the codebase. Several short guarded statements and single-statement loop bodies are spread over three lines each, where elsewhere the project keeps such short blocks on one line. Examples include the early returns, the `continue` in the PSS parameter loop, and the byte-filling loop. This makes the test file noisier to read and leaves it out of step with the formatter's output. The file should follow the project's formatting convention, and its behaviour must stay exactly the same.

The test helpers work, but their layout does not match the style the formatter is configured to produce. `random_bytes` fills each byte from `rng()` in a braced loop spread over three lines. `big_of` returns early on an empty byte buffer. `key` returns a cached entry whose `bits` match. `openssl_decrypt` returns an empty result when `EVP_PKEY_decrypt` fails. The PSS test skips a hash when `16 * h_len + 9 > k.bits - 1`. Each of these bodies is one short statement that the formatter would keep on one line. The cause is probably that the file was written or edited without being run through the formatter, or with an older style setting that did not allow short blocks on one line.

The fix is purely cosmetic. Each of these blocks collapses onto one line with its braces kept: `for (auto &v : b) { ... }`, `if (bytes.empty()) { return r; }`, and the same for the others. I keep the braces rather than dropping them for bare single statements, because the rest of the code uses braces everywhere and the intent is to match formatter output, not change the bracing rule. The decrypt check becomes a longer line. I still need to confirm it fits the configured column limit, since the formatter would otherwise leave it split. Conditions, comparison operators and return values all stay exactly as they are, so there is no edge-case behaviour to consider.

No logic changes, so no new test is needed. The existing suites, including `Pkcs1Diff.PssBothWays`, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, and I should probably run the formatter across the test directory to keep everything consistent.